Several source files have lines that run past the project's line-length limit, and some aligned initializer lists are not padded to the layout the formatter would produce. In this file, some catalogue entries are over-long, and the padding in the two pointer arrays listing every table does not match the formatter's column alignment. The same drift shows up in a few test files. Bring all of them into line with the project's formatting so that running the formatter produces no changes. This keeps future diffs free of whitespace noise. Behaviour must not change.

CatalogueEntries builds a static vector of CatalogueEntry records. Each record holds the component name, the file name, the folder kind, the index name, the master data source or nullptr, and the data source name. The entries for Tb_link8491, Tb_link_mex, Table2 and Table3 have both a master and a detail data source, and with those long strings each of them sits on one line that is too wide. TableCatalogue::Table and TableCatalogue::CloseAll each list the eleven tables in a two-row pointer array. The second row is padded into columns, but the first row is not, so the formatter would realign it.

The cause is layout only. These lines were probably written or edited by hand, without running the formatter afterwards. The fix is to let the formatter's rules decide the layout. That means breaking the four long entries after the master data source, with the data source name on a continuation line, and padding &Tb_w_list and &Table1 in the first row so each lines up with the column below it. Other layouts are possible, such as one field per line or a different break point. But whatever I pick has to be exactly what the formatter produces, or the next run will undo it. So I match the formatter rather than choosing a layout myself.

I have to be careful not to alter any tokens. Every string literal, the order of the entries, and every nullptr has to stay the same. The table order in both arrays matters: Table looks up a table by Name(), and CloseAll walks the tables in that order, catching failures and keeping the first exception_ptr. Only whitespace and line breaks may change. The shorter entries, such as Tb_w_list and Table4, already fit, so I leave them alone.

The same pass reaches into the tests: DetailSpec and the classifier field lists, the BindPath loops, the version-order rows, the sample case table, a few EXPECT_EQ calls, and the SetAttributes call. Those are layout changes too. I check each one against the formatter's output instead of reflowing it by hand. Other files may have the same drift and probably still need a look.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, especially the Transfer and Classifier tests that use the catalogue, together with a formatter check that reports no differences on these files.